Pressing Ctrl-C, sending SIGTERM, or closing the terminal currently kills the program outright with the default signal action. Nothing gets cleaned up, and the show cannot leave the way it does on Escape. The first such signal should act like Escape. A second one should end the process at once, reporting 128 plus the signal number.

Right now main goes straight into parse_options and the rest of start-up with no handlers installed, so SIGINT, SIGTERM and SIGHUP take their default action. The runtime side is getting host_request_quit, which is true only for the first request, and host_abort, which runs the registered abort clean-ups and then calls _exit. So the handler is tiny: if the request isn't the first, call host_abort with 128 + sig. Both calls are declared safe inside a handler.

I install the handlers as the very first thing in main rather than later near the window setup. The window library leaves an existing handler alone, so installing mine first keeps it in place, and no signal arrives while the default action is still active. I use sigaction with SA_RESTART so interrupted system calls resume. I also unblock the three signals explicitly, in case they were blocked when the process started; a signal that is pending then is taken immediately. A test should check two things. A single SIGINT should make the keyboard port read Escape and lead to a normal exit. A second signal should exit at once with 128 + sig after running the abort hooks.